When a writable SQLite journal is closed, the write-ahead log is folded into the main file at that moment. This stalls whichever process happens to exit last. Earlier processes' log contents should instead move into the file when a journal is opened, without waiting on a busy file, so exit stays quick.

Today Journal::connect opens the database and returns, and the constructor only runs prepareSchema. Nothing moves the write-ahead log into the main file until a connection closes. With SQLite, that checkpoint at close probably lands on whichever process exits last, which is the wrong place to pay for it. I want the close to leave the log alone. A helper from SqliteLog.h, keepLogOnClose, applied right after a successful open, should do that; its body in that header still needs checking. I skip read-only connections, since they neither own the file nor write to it.

The work then moves to opening. After prepareSchema, I run PRAGMA wal_checkpoint(PASSIVE). PASSIVE is chosen over FULL or TRUNCATE because it never blocks on readers or writers. If the file is busy, the log simply stays, and a later opening catches up. It sits inside the try block, though a failed checkpoint does not throw, so it leaves the connection open. The result is deliberately ignored. Tests should check three things: a log left by a closed writer shrinks into the file on the next writable open, a read-only open does not checkpoint, and opening with a concurrent reader holding the file does not hang.